Undoing or redoing a drop or a details sort sometimes restores the wrong selection or listing. The records that the drop and sort code keep say which history command they belong to. They match on position, command pointer and text, and none of these is unique. A freed pointer can be reused, two commands can read alike, and a merge changes the top command. Each command on the edit history should be identifiable for as long as it lives.

Today BouquetDrops and DetailsSorting each keep their own records holding a position, a QUndoCommand pointer and the command's text. On an index change they compare all three to decide whether a record belongs to the command just undone or redone. That is not enough. After an undo, a new push can reuse the freed pointer and carry the same text. A merge into the top command leaves position and pointer alike but makes it a different command. I want EditHistory to number commands itself. It should shadow push, keep a vector of serials parallel to the stack, and expose serialAt and holds.

The vector is truncated to index() and the new serial is appended before calling QUndoStack::push. That way, listeners of indexChanged already see the new number. If count() equals the index from before the push, the command merged. In that case I drop the appended serial and renumber the top, if there is one. Serials only grow, so the vector stays sorted and holds can use a binary search. onSetReplaced clears the stack, so it must clear the serials too. Both users can then move onto a shared HistoryRecords template.

A test should cover the following. A push after an undo gets a fresh number. Undone numbers are no longer held. The announced index already sees the new number. A merge leaves the count unchanged but renumbers the top. A set replacement empties the vector, so serialAt then returns 0.